The end-of-batch box and the close-confirmation box build their text by hand. Only part of what they list is capped: the lines about orders redone after an earlier interruption go into the end-of-batch box in full. After a long interrupted run, that box can grow taller than the screen, so its button and the later lines drop out of reach. Other windows cap their lists at different lengths and with different wording. Every list in these boxes should be cut to what fits, end with a line saying how many more there are, and leave the full list in the details.

Right now `finishBatch` builds one string. It starts with the done count, adds an optional line about unfinished orders, then appends `m_redoneText`, a QString that gets one "上次…中断，本次补做" line per redone order. Then it splits `failureText` into lines. If there are more than `kShortListLines` (12) failures, it shows the head plus a "有 N 项失败" line, and the failures go to the details. Otherwise it shows the head with `failureText` appended. The redone lines are never capped, so one long resumed batch can make the box taller than the screen. `confirmStop` caps in its own way: it keeps 11 orders, adds a "…另有 N 个订单" line, and passes the full list as details. The same trimming appears elsewhere too. `BatchDelete::askOutsideFolders` does it with its own `kShown` of 8.

The real cause is that each caller flattens its message into a plain QString before ModalBox sees it. Once that happens, nothing can tell which part is a list that may be cut and which part is wording that must stay, such as the question at the end of `confirmStop`. So I will have ModalBox's `showMessage` and `askYesNo` take a structured text, `BoxText`, made of fixed lines and lists. The box can then cut the lists to fit and, when it cuts any, put the whole text in the details. Plain QStrings should still convert to it, so callers that pass ordinary text keep compiling and are bounded as a whole.

I could have raised the limit or capped the redone lines the same way the failures are capped. That would add a third hand-written copy of the same logic in this file, and the limits across files would still disagree. With one place deciding how much fits, `kShortListLines` can go away here and `kShown` can go away in BatchDelete.

In this file, `m_redoneText` becomes a QStringList, `m_redoneLines`. Its declaration in the header has to change, and so does the reset in `onStartProcessRequested`. `completeOrder` appends one entry per redone order instead of concatenating with a leading newline. `finishBatch` adds two lists. The redone orders use the noun "订单". The failures use a custom tail, "……另有 %1 项失败，见详细信息", so the wording still speaks of failures rather than a generic count. `confirmStop` becomes a heading, the unfinished-order list, then the two fixed lines. The question "确定要关闭吗？" is always readable no matter how many orders are listed. The old combined string put the list in the middle of one `arg`, and that goes away.

Edge cases. Both lists may be empty, and then only the head should show. `failureText` keeps its `SkipEmptyParts` split, so a trailing newline adds no blank entry. Both lists may be cut in the same box. Then the details become the whole text rather than just the failures, which is a change from before, but it is probably more useful. A box with exactly the old threshold of entries may now be cut at a different point, depending on where `BoxText` puts its limit.

Tests should go through the ModalBox hook, if it exposes the composed text. They should check three things. A batch with many redone orders gives a bounded box whose last list line gives the remaining count, and whose details hold every order. Many failures give the custom failure tail. A long `confirmStop` list still ends with the two fixed lines. A short case should show every line unchanged and carry no details.